The velocity benchmark gives unreliable results, and it can crash partway through a run. While the GUI-side process waits for a transfer to finish, it spins on the CPU instead of sleeping between events. That takes a core away from the peer processes being timed and skews the figures. Also, when a peer exits first, such as rz behind the bench's telnet client, the next write to it kills the whole benchmark. The benchmark should idle like the real program does, and it should survive a peer ending early.

While the transfer runs, VeloRun waits in a loop that calls processEvents with WaitForMoreEvents and a 5 ms limit, under a QDeadlineTimer of 600000 ms. It stops when the watch timer's callback sets `ended`. That short timeout, together with the 1 ms watch timer, means the thread wakes all the time and never really blocks, so the benchmark competes with the peers it is measuring. I will run a real QEventLoop instead. One handler on the watch timer quits the loop once `ended` is set, and a single-shot quit after 600000 ms keeps the same upper bound. The watch interval goes from 1 ms to 2 ms. The thread then sleeps inside exec() the way the program's own loop does. The trailing processEvents that handles the window's close and last update stays, and so does watch.stop(). QDeadlineTimer is no longer needed.

For the crash: a write to a peer that has already exited raises SIGPIPE, and the default action ends the process. I will ignore SIGPIPE at the top of main, so the failed write returns an error and the run goes on. Children inherit an ignored disposition across exec, so the spawn helper has to reset SIGPIPE to the default in the child. Otherwise rz and the other peers would behave differently from how they do in normal use. A test should check that a run finishes when a peer quits early, and that the benchmark process stays mostly idle while waiting.